HMD creation and some calls behave badly when the service is missing, refusing, or restarted. tavHmd_Create keeps retrying for the whole not-connected window even when no connection attempt is under way, and it reports only a generic "Not connected to service" when the service gave a reason. tav_Initialize can fail with non-blocking connects while the handshake is still running. After a service restart, an old HMD handle still sends its stale id to the new service. Create should fail fast with the real reason, init should succeed while a handshake is pending, and old handles should stop talking to the new service.

Today tav_Initialize calls Connect(true), ignores its result, and then asks IsConnected(false, false). With non-blocking connects (init flag 0x2), Connect does not wait, so an attempt still in its handshake reads as not connected, and init fails unless the debug flag is set. Connect's own return already answers the right question: a blocking connect ends either connected or failed, and a pending non-blocking attempt counts as success. So I will return that value and drop the second query.

In tavHmd_Create the loop calls Hmd_Create every round without checking the connection. When that fails, it sets "Not connected to service" and waits out CreateLimitNotConnected. If no connect is in flight, nothing can change during that wait, so the caller just sleeps until the limit. I will check IsConnected at the top of each round, with a reconnect only in the first round. The client now paces its reconnects, so asking again every round would only add churn. When Hmd_Create is not possible, I take the client's refusal reason as the error text if there is one. I return nullptr at once unless the session reports a connect in progress. On success I clear the last error text, so a stale message from an earlier round does not remain.

Handles that outlive their service session are a separate problem. The HMD state now records which connection created it, so tavHmd_GetLastError should pass -1 unless the state still has its service session. Otherwise it could read the error of another HMD that reuses the same id on the new service. tavHmd_AttachToWindow likewise skips the service call for a stale session but still records the window locally and returns true. The HMD state's destructor gets the same guard on its release. Segment-name validation also moves into the HMD state, so a bad name fails creation through the existing path that has already released the service's HMD once.

Tests should cover four cases. Create against an absent or refusing service returns quickly, and tavHmd_GetLastError gives the refusal text when one exists. Init with the non-blocking flag succeeds while the handshake is pending. After a restart, GetLastError and AttachToWindow on an old handle do not send its id to the new service.